Typing is slow in a document whose lines were loaded joined by line separators into one long block. Every keystroke makes Qt lay out and shape that whole block again, so the editor lags more as the block grows. Typing should stay quick however many lines are joined. The text the document reads and saves back must not change, and the caret must stay where the user put it.

This file already knows about joined blocks through joinsLines and nearJoin, but nothing here can tell which visual line inside such a block holds a given position. Each keystroke re-lays out the block, so the cost grows with the block's full length and not with the line being typed in. My plan is to split the caret's line off into its own block while typing, which the new typing code in RichTextBox will do. For that I need three small helpers. lineInBlock returns the span between the nearest line separators around a position, or the whole block when it does not join lines. separatorsAround gives the separator positions on either side of that span. separatorToBreak turns one separator into a real block break, using format(true, false), which I take to be the join-marked block format, so the text read back is probably unchanged.

The order inside separatorToBreak matters. I insert the block after the separator and only then delete the separator. That way a cursor at the end of the line stays at the end, and one at the start of the next line stays at its start. Deleting first would move those cursors. Edge cases: a position at offset 0 must skip the backward search. A position sitting on a separator counts that separator as the line's end. On the first or last line, separatorsAround returns only one separator, or none at all. Tests should cover those spans, the returned separator lists, stable cursor positions around a conversion, and that the text read back matches what was loaded.